Drawing a flat triangle list with clip_and_draw_triangles should produce exactly the same pixels as drawing the same triangles as a mesh with near clipping requested. Today the list path handles the near plane its own way, separately from the mesh path, so the two can disagree, and nothing checks that they match. Callers who switch between meshes and raw vertex lists should get identical output, with the same vertex order and the same treatment of triangles that lie fully inside or touch the near plane. A test should hold the two paths together.

The mesh path in draw_mesh sends each triangle through near_stage. That function checks whether all three vertices have tz <= clip_near_plane(). If the triangle is fully inside and near clipping is not requested, it copies a, b, c as they are. If it is fully inside, finite and near clipping is requested, it copies the rotated order b, c, a, which the comment says matches what clip_near would give. In every other case it runs clip_near on the triangle. clip_and_draw_triangles does none of this. It calls clip_near directly on vertices + g into list_clip_buffer[0] and projects that buffer. So the list path depends on clip_near's own output for inside triangles and for the tz == plane boundary, while the mesh path uses the shortcut. Any gap between the two, in order, boundary handling or interpolated values, can change the raster result. I would rather remove the duplicate than prove the two agree everywhere.

My plan is to make the list path call near_stage with near_requested set to true. The obstacle is that near_stage writes into the global clip_buffer, and the list path works in list_clip_buffer. I will pass the buffer array in as a parameter, typed like clip_window's buffers argument, and have draw_mesh pass clip_buffer. Making the list path use clip_buffer instead is the other option, but it would mix the two paths' scratch storage, and clip_window already takes its buffers as a parameter.

In the list loop, current has to be declared before the near_stage call, and projection must read list_clip_buffer[current] rather than a fixed [0]. near_stage sets current to 0 today, so nothing changes now, but the code stays correct if that ever changes. The existing n <= 2 early continue still applies, and clip_window then picks up from current as before. Triangles with non-finite coordinates still go through clip_near, as on the mesh side.

The test should build a mesh whose triangles are consecutive vertex triples. It should spread z across both sides of the near plane so that some triangles are fully inside, some are partly clipped and some are dropped. It should then draw the vertices with clip_and_draw_triangles, and compare that frame pixel for pixel against the step-by-step manual_clipped_draw with near clipping requested, using the same camera and depth clip.